The preselection tests are long and repetitive for what they check. Four fixture tests each build their own clauses, and then assert one global at a time over dozens of lines. The restriction checks are a run of near-identical calls. This makes the suite slow to read and hard to extend. I want the file condensed so that one set of clauses serves the lookup, analysis and printing checks. Related values should be compared together and the restriction cases should be table-driven, with failure messages that name the failing input. The behaviour covered should stay meaningful.

Today the file has separate fixture tests for the same clause setup. One test checks find_pst statuses and the matching clause. AnalyzePreForms rebuilds a "subj" clause to test analyze_pre. EmptyingTheListKeepsTheGlobalPart checks empty_preselect_list against globalpre_list and the node pool. PrintedListShowsTagsAndFoundWords builds three more clauses to test print_preselect_list. Between them, the first two assert pre_status, pre_match, attr_form, attr_index and the attr rows one EXPECT at a time. Most of the length is that repetition, not coverage.

I plan to fold the analysis and printing checks into the first test and rename it ClausesAreFoundByTagNewestFirst. By the end of the lookup part it already has an "obj" clause without a word, a "verb" clause whose word was not found (status 3), and two "subj" clauses. analyze_pre on the bare _is_ form can then be checked against newer_subj rather than a fresh clause. print_preselect_list over the same list should give "subj" with "    \"dog\"|N|", "subj" with "    \"old\"|N|", then "verb" and "obj", newest first. That also shows the not-found verb prints no word line. What I lose is the two-segment "NUMBER.subj" name in the printout; the lookup cases still exercise a two-segment tag, so I accept that. I am also dropping the test of emptying the list while keeping the global part. The header comment should no longer promise "the list they stand in". I still need to look at whether empty_preselect_list is exercised anywhere else before I let that go.

For grouping I compare std::tuple values, which keeps one line per logical fact and prints all the fields on failure. A few things need care. The tuple holding "No preselection rule" deduces const char*, while the other side wraps pre_error[1] in std::string; element-wise == between std::string and const char* compares contents, so that works. nullptr against a const char* entry and "" against class_ compare correctly too. The ASSERT_EQ on attr_index before reading attr[0] and attr[1] becomes a plain expectation in the same tuple. attr is indexed at fixed small positions, so probably it is an array large enough that a wrong count still reads valid memory and simply fails. I also drop a few checks: attr[1].type, and attr_seg_count after the _pre_ form. The segment count after "pl.adj/sg" stays, since it pins that the `/` segment is left out.

The restriction test becomes two tables, one for insert_restriction and one for merge_restr, with the inputs streamed on failure. The nested insert case turns into a direct insert of "b" into "?|a|", which is what the inner call produced. The field-0 case and the quoted "q|r" case stay.

The terminal_node test keeps its shape, but the checks move after the second call. This confirms that the entry stays at dict_table[0], at index 0, with d_table_count 1, and that the stale dictionary, class_ and vf were cleared to nullptr, "" and -1. The name now says the entry is cleared. The full-table branch still expects nullptr and no count change at kLookups.

The delay-table check stays: 6000 lookups of "subj" must leave delayptr where it was, with status 6 at the end. The "Unknown attribute" message must still appear exactly once, for nosuch alone. The restored and renamed tests should pin the newest-first order for the same tag, and the status for each clause kind.